The comment justifying the GEMM's single-thread threshold cites measurements that can't be trusted, taken on a shared, fully loaded machine. It should give the real cost reasoning behind the threshold and flag that it still needs checking on a quiet machine, so nobody mistakes it for settled.

Right now kParallelMinWork is 1 << 21 multiply-adds. Below that, a product stays on the calling thread. The comment above it says handing work to the pool costs a few microseconds, about what 1M multiply-adds take, and cites 96^3 as no faster on two threads and 128^3 as gaining about a third. The machine those figures came from was shared and fully loaded, and no size showed a gain there, so the claim overstates what we know. I'm keeping the value and changing only the justification. Waking a sleeping worker and collecting its part costs roughly 5 to 20 us. 2M multiply-adds (128^3) take about 30 us on one core, so the hand-over pays off from there on. I'll also say plainly that this still needs checking on a quiet machine.

Changing the number without clean measurements would just swap one guess for another, so the constant stays as it is. The elementwise walk threshold, kParallelElements, rests on the same kind of estimate. Its comment should get the same treatment and point back to this one. Since no behaviour changes, there is nothing new for a test to pin. The existing guarantee that results are bit-identical on any thread count still holds.